Repository listings work out which directories under repositories/ are repositories, and which only lie on the way to a nested one, purely from directory shape. That guess can go wrong. Listings should report exactly the real repositories at any depth, including in existing storage trees.

Right now collect_repositories walks repositories/ and counts a directory as a repository if it holds the repository's own data or has no directory below it. That is a heuristic. A directory like a/, created only as the parent of a/b, looks the same on disk as a repository that simply has no data yet. I want an explicit record instead: a directory repositories/_nested holding one entry per intermediate path, with the slashes written as '%' (a/b becomes a%b). I'll add kNestedIndexDir and nested_index_dir() beside repos_dir, and describe the entry in the layout comment. Repository name components probably cannot start with '_' or contain '%', so neither the index directory nor its entry names should clash with real names. I still need to confirm that the name validation rejects them.

Other code has to change too. note_repository must run before a nested repository gets its first data. The catalog walk must consult the index and skip _nested itself. reg_storage_init has to build the index for trees that lack one, and fail with the index path in the error message if it cannot. Tests should pin down four things: listing deep names without their parent directories, a nested name whose parent is itself a repository, an old tree gaining its index at init, and _nested never appearing as a repository.